The double filters each keep their own copy of the step that turns every NaN in the output into theInvalidValue. When repeat > 1, the same step also runs on the working copy of the source. These copies can drift apart. The substitution filters and the ranking filters should share a single definition, so that all double filters end with the same NaN handling.

This file has a rectangle-based NormaliseNaNs and a NormalisedDoubles wrapper. The wrapper runs only when the code is 0. It normalises a.out over a.w by a.h, and when a.repeat > 1 it also normalises a.rows over a.width by a.height. The substitution source has its own whole-matrix NormaliseNaNs and repeats those two calls inline at the end of SubstituteInvalid. It does them regardless of the code, which probably doesn't matter in practice but is a divergence. The rectangle parameters of the version here are only ever used with an origin of 0,0, so they add nothing.

I'm moving one NormalisedDoubles into the shared internal header as an inline function, with the normaliser as a local lambda. The header needs the floatingpoint include for theInvalidValue. Then both local copies can go, and SubstituteInvalid returns NormalisedDoubles(a, code). That means it now skips normalisation when the code is nonzero, which I accept for consistency. This file's remaining callers have to pick up the header version, so that needs a check. Tests should pin down three things: NaNs in the output become theInvalidValue for both filter families, the source is normalised only when repeat > 1, and nothing is normalised when the code is nonzero.